When the program needs the user to power the Zan sensor off or on, either to interrupt autostart or to read the firmware version, it shows a message box and carries straight on. Message boxes no longer block: they appear and return immediately. So the five-second discharge wait and the next step begin before the user has touched the sensor, and the sequence runs out of step with the person following it. These power-cycle prompts need to hold their step until the user presses OK. Meanwhile the rest of the program, including acquisition, files and the port watch, must keep running.

InterruptAutoStart and QueryFirmware each take a Dialogs reference from ctx.platform.dialogs and call MessageBox for the "please power off" prompt. After it they wait 5 seconds, check IsPortOpen, and then raise kPowerOnText. That sequence assumes MessageBox blocks until the user answers. Under the current Dialogs contract it does not. It puts the box up and returns at once, and boxes raised while one is showing queue behind it. So the discharge wait begins while the power-off prompt is still unanswered. The power-on prompt gets queued behind it, and InterruptAutoStart goes straight into PollForAnswer with kPowerUpPolls while the user may not have powered anything yet.

I don't want to make MessageBox modal again. That would stop the acquisition loop and the port watch. The context layer now has WaitForOk, which raises the box and then pumps pending events until MessagesAnswered reaches the count it had when this box and everything queued before it were open, or until programEnded. The fix is to route the two power-off prompts and the two power-on prompts through WaitForOk(ctx, text, title). The final "Zan Sensor ready to accept commands" box is purely informational, so it stays a plain MessageBox. With only that one use left, I call ctx.platform.dialogs.MessageBox directly and drop the local dialogs reference in both functions. The prompt texts and titles stay the same; only the line wrapping changes.

Edge cases need care. Events keep running during the wait, so the port can close or the program can end while the box is up. WaitForOk stops waiting on programEnded. The existing IsPortOpen check after the 5-second wait stays, although nothing re-checks the port after the power-on prompt, and that is probably worth a look. With scripted dialogs that answer every box at once, both counters stay at 0 and WaitForOk returns immediately, so existing tests should behave as before. A test with dialogs that hold boxes open should check that no exchange traffic and no wait start until the power-off box is answered, and that ending the program releases the wait.